Some GUI tests open windows and dialogs that nobody checks, and a dialog that pops up unexpectedly can block a test or leave it passing for the wrong reason. The tests should fail when such a window appears. Each test must therefore declare the windows it expects to open. Here, the MAME first-run test expects the Setup window.

The MameFirstRunGuiTest fixture opens the demo home window with a fresh HOME. On that first run the program offers to open Setup with the MAME it found, so zd::frmSetup comes up during the test. The other GUI fixtures are getting the guard from UnexpectedDialogGuard.h. Under that guard, any window class a test does not declare probably counts as a failure. Without a declaration, this suite would trip on the Setup window it legitimately drives.

I'll include the header and add a test::WindowsExpected member for "zd::frmSetup". This matches what MainWindowSetupTest and FirstRunTest do. Making it a fixture member rather than a local in each test keeps it alive for the whole test, including TearDown's CloseWindow. It also fits because every test here goes through the first-run offer. I'll add a short comment saying why Setup is expected. The thing to verify is that these tests still pass with the guard active. Any other window they open should still fail them.